When the portal refuses or is missing, the sleep inhibitor asks the login manager on the system bus, and today that request goes through the same D-Bus machinery as the session bus. If the system bus accepts a connection but never answers its greeting, all session-bus traffic in the process stalls with it, including the accessibility bridge. Asking the login manager must never hold up anything else. A bus that hangs should cost only that one request. Nested holds and late or stray grants must still be let go correctly.

Right now `Ask` picks the session or system bus through `DesktopBus` and hands the connection to `AskOn`, which builds either the portal's or the login manager's call. The answer comes back in `InhibitCall::Answered`, which casts the first argument to an object path or a `QDBusUnixFileDescriptor` depending on the source. `Granted` then takes the source, bus, request and descriptor, and the header keeps the login inhibitor as a `QDBusUnixFileDescriptor descriptor_`. The trouble is the rule the bus module already describes: Qt D-Bus reads and writes every connection on one thread of its own. While one bus has not answered its greeting, nothing on any other bus gets sent or read. Putting the system connect on our own worker thread keeps the window free but not the session bus, so a second Qt D-Bus connection or thread would not help either.

So the login manager is reached without Qt D-Bus, on a connection and a thread of its own, described in platform/loginmanager.h. It reports back with a plain int descriptor, or -1. `Granted` becomes portal-only (bus and request). A new `LoginManagerAnswered(int)` takes the login side, and the member becomes `int loginDescriptor_ = -1`, let go with `close()`. `Refused(source)` stays as it is. `Take` checks `loginDescriptor_ >= 0`. `DesktopBus` shrinks to the session bus only, and the header's opening comment needs updating to match.

Edge cases: a descriptor that arrives after the last hold has ended must be closed at once. An answer after the inhibitor is gone is dropped by the `QPointer` guard, and whether the new module then closes the descriptor itself still needs a look. -1 has to count as refused. Tests should pin down that a system bus that never answers does not delay portal calls, that late grants are closed, and that nested holds ask only once.